The test that floods the web server with slow, unfinished requests does not prove what it claims. The server process starts with plenty of file descriptors, so a browser still gets in even if the server never limits how many requests may wait. I want that test to run the server with fewer descriptors than there are slow connections, so it only passes when waiting requests are actually limited. A request that waits too long should also get a real timeout response rather than a silent close. The page test should check the HTML content type, not search the body.

The Web fixture's prepareServer only passes the arguments and web port to the ServerProcess. ManySlowRequestsDoNotKeepABrowserOut raises the test's own RLIMIT_NOFILE and asserts that it is above kSlowConnections plus a margin, but the server inherits that headroom. So with kSlowConnections idle sockets open, the browser still finds a free descriptor whether or not the server caps pending requests. I add an rlim_t m_descriptorLimit to the fixture, defaulting to 0 meaning "leave it alone". prepareServer forwards it to the server process when it is set. The slow test sets it to kSlowConnections / 2 before startServer. With that limit the server cannot hold every slow connection, and the browser can only connect if the server refuses or drops waiting requests. The ServerProcess side needs a matching setter that applies the limit in the child before exec; that still needs a look.

On the server side, WebSocketTransport::farewell currently returns nothing unless the phase is Open. I change it to swap the phase to Closed first. If the old phase is Request and the reason is CloseReason::TimedOut, it returns an errorResponse with http_status::kRequestTimeout. Otherwise an Open connection gets the close frame as before: going away when the room closes, normal otherwise. Any other phase still gets nothing, but is now marked Closed, so a second call sends nothing.

In the test helpers, I rewrite the frame-reading loop so the offset advances inside the body before the frame is moved into the vector. That reads more plainly than the increment clause using the condition variable. For the page check, I look for the "Content-Type: text/html; charset=utf-8" header instead of searching the body for an opening html tag. The header is a stable part of the answer, and the CSP header check stays.